When the connection to the chat service drops, the signed-in user silently stays offline until they log in again, and returning to the app does not help. The chat room cannot tell a failure caused by a lost connection from one the service refused, so it cannot show a useful "connection failed, retry" message. A file that is too large is reported the same way as a missing one ("no file at …"), and a failed picture save can leave a partial JPEG in Documents. The kit should reconnect by itself, report these failures precisely, and never leave broken pictures behind.

Today the kit starts its ChatConnection on its own thread and forwards requests to it, but nothing brings a dropped connection back. The header comment I am writing states the intended contract: a signed-in user stays signed in until logout(). The connection is about to gain a retry timer with growing pauses and a remembered login, but the kit still has to trigger an immediate attempt when the application becomes active. So in the constructor I connect Application::becameActive to a private reconnectNow that goes through onKitThread, the same path every other call uses, so the connection is only ever touched on its own thread.

Callers also need to know why something failed. I am giving the kit fixed reason strings: one for a request that found no connection, one for a connection that dropped before the answer, and one for no answer in time. I am adding isUnreachable, which is true only for the first two. That is what the chat room will use to decide whether to show its "连接客服失败，请重试" toast. A timeout is kept separate on purpose, because the service may still have taken the request. The disconnect and reconnect notification names belong to the kit as well, so observers do not write the strings themselves.

For files, hasDocument only answered yes or no, so sendFile reported "no file at " plus the path even when the real problem was the 10 MiB limit. I am turning it into documentRefusal, which returns the reason: missing (path outside Documents or not a regular file) or too large. It is empty when the file can be sent. sendFile passes that reason straight to failure, and the header now says failure has been called with one of the two before the empty id is returned. sendVoice keeps its "no recording named" wording and only tests for an empty refusal. documentBytes gets an optional out-parameter with the same two reasons. Its order needs care. QFile::size() on a missing file is zero, so checking size first only when the path is non-empty, then treating an empty path or a failed open as missing, gives the right reason in both cases. kMaxFileBytes moves to the class so callers such as a file picker can check the limit up front.

keepPicture wrote the JPEG with a plain QFile, so a short write left a truncated picture that a message could still name. QSaveFile writes whole or not at all. The commit() result has to be part of the failure test, and cancelWriting() is called on the failure path. errorString() is read before that call, so the reason still carries the error text.

In sharedInstance, the reset hook was registered only once per process through a static. If Singletons drops its hooks when it resets, a second instance created after a test reset would never be reset again. I am registering each time a new instance is made. I still need to check that registerReset tolerates or deduplicates repeated registration.

Tests should pin down several things. sendFile on an oversized file and on a missing or escaping path calls failure synchronously with the matching reason and returns an empty id. isUnreachable is true only for the not-connected and dropped reasons, and false for the no-answer reason. A picture save into an unwritable location leaves no file behind. Becoming active while disconnected starts a reconnect attempt at once, and a reset followed by sharedInstance still resets cleanly a second time.